The import window lets me pick a feed, stop and line and save it to the timetable file, but I cannot say how long I walk from home to that stop. Each line's walk has to be typed into the file by hand, and saving from the window neither shows it nor lets me change it. I want a minutes field, 0 to 120, between the note and the one-date switch, and reachable by Tab in that order. It should offer the walk already stored for the line number typed, stop following the number once I edit it, and save the walk with the line.

Today the import window's tab order runs from the date through the line number and the note, then to the one-date switch, the live address, its key and "Uložit". Nothing in it holds the walk to the stop. On the session side, `lineToSave` builds the `LineChoice` from the line, the note and a flag. `chooseLine` loads only the preview on the worker. So the window has neither a value to show nor a way to carry the walk into the save. The command line gains a `--walk` option, and the window should write the same bytes the command writes. That means the window has to pass the walk through the same `SaveChoice`.

I want the proposal to come from the file as it stood when the line was chosen, and I do not want a read on every keystroke. So `chooseLine` takes a `ConfigSnapshot` alongside the preview in the same background job. `proposedWalk(line)` then reads it through `ConfigFile::walkMinIn`. Before any preview exists it returns 0. For a number with no walk, or a walk that is off or unreadable, `walkMinIn` also yields 0. In the window, a `QSpinBox` named "WalkMin" with range 0 to 120 follows `proposedWalk` of the typed number whenever the line edit's text changes. Once the user changes the spin box, it stops following the number. A flag set on the user's edit is simpler than comparing values, because the user might pick the same number the proposal would give.

There is a catch in keeping that flag. The proposal itself calls `setValue`, and that must not count as a user edit. I either block signals while proposing or raise the flag only from the user's interaction. The tab order also has to put the walk right after "Note" and before "OneDate", because the existing keyboard test walks that chain exactly. What a save does with a walk of 0, or with a line that had none, is up to the session. The session test suggests that 0 removes the entry and that no value keeps the line's walk. From the window I always send the spin box value, so an untouched box for a line with a stored walk sends that same walk back.

The test for the window writes 7 for line 150 with `storeWalkMin` and 4 for line 9 directly, then chooses a line. The spin box should show 7, and its range should be 0 to 120. Typing 9, 10 and 150 should show 4, 0 and 7. After Key_Up on the focused box it shows 8 and stays 8 when the number changes to 9. After switching back to 150 and saving, the message should read "zapsáno do". The file should then hold 8 for 150, while line 9 keeps 4, which shows the save touches only the chosen line.

I also extend the keyboard test's tab sequence to include "WalkMin". Otherwise the new widget quietly breaks the expected order.